When a ClearBook exported as a web page has a slide ending (or an object link) that jumps into a different ClearBook, the page has nothing to play there. The desktop player follows such a jump and plays on in the other book. The exported page should do the same, carrying along every ClearBook it can reach this way, so that its timeline trace matches the desktop player's for books that link to one another.

Today WebClearBookDocument builds one document from the single ClearBook it is given. It exports that book, adds looks per slide and copies media through a MediaCopies it creates itself, but it records neither the book's id nor each slide's id. So even if the script wanted to resolve a jump by clearBookId and slideId, the other book is not in the document and nothing identifies targets. My plan is to split the per-book work into a helper that shares one MediaCopies, so files are copied once into the same folder. The document will stamp clearBookId on the book and slideId on each slide. A walk then collects reachable books: each slide's Jump_CB_Id/Jump_Slide_Id and each non-removed object's link. It only follows links whose slide id is positive, skips books already found so cycles end, and keeps going through books it has just found. Those books go into a linkedBooks array, which is left out when there are none. The page script probably still needs a look so it switches books on such a jump.

The test imports an "Extra" book and reads its book and slide ids from "book ls". It imports "Travel", whose slide ends in Extra's slide, and exports Travel. It checks that the desktop trace enters Extra and that the node trace of the page equals the desktop trace.